The surface-model pipeline now produces three kinds of shape: buildings derived from the normalized surface model (one per LOD1 outline), bridge decks, and road ribbons (one per OpenStreetMap way). None of them reach the drawing, though. Placement does not count, move or place them, so a user who asks for "budynki z nMPT", "mosty" or "drogi" gets nothing in the model. These shapes should go through the same placement steps as the other 3D kinds: shifted by the zone move, dropped if a coordinate is not finite, put on their own layer, and reported in the counts.

The placement table in dataKinds() runs each data kind through count, holds, move and place. Today it covers the cloud water, LOD1 and LOD2 buildings, contours and the others, but not the three surface-model vectors. FetchedData and PlacementData both gain ndsmBuildings, bridges and roads, each a vector of NdsmSolid, so the fetch side fills them. Until placement learns about them, they stop at the fetch.

All three kinds are the same data: an id plus an NdsmShape with faces of Point3, a needsCorrection flag and coverage. They differ only in which member they read, which DataType picks the layer, which SolidKind goes to placeSolids, and the label used in counts. Writing three namespaces the way lod1 and lod2 are written would copy the same logic three times. Instead I'll write one template parameterized on member pointers to FetchedData and PlacementData, the DataType, the SolidKind and a label. The label has to be a non-type template parameter, so it must be a constexpr char array with linkage, not a string literal. That is why kNdsmBuildingsLabel, kBridgesLabel and kRoadsLabel exist. A static row(name) builds the DataKind entry.

In move, each face point goes through the ZoneMove in plan, and z stays as it is, because the heights are absolute. The copy keeps the id, needsCorrection and coverage, and starts with empty faces. If any source or moved point is not finite, the whole solid is dropped and droppedGeometries goes up by one. Dropping only the bad face is not enough here: a solid missing a face is worse than no solid at all.

Place asks the Placer for a layer. A zero layer goes through layerError, just as for the other kinds. Each point becomes local, with options.buildingZOffset subtracted from z, the same offset the buildings use, so decks and roads sit in the same vertical frame as the buildings. The SolidInput gets the faces and needsCorrection, and everything goes to placeSolids with the given SolidKind. Decks and ribbons are open surfaces, one flat face or a set of triangles. I'm assuming the host accepts a morph that does not close, and I'll note that in a comment. Failures add skipped minus degenerate. This matches what I believe lod2 does, but I still need to check that degenerate is really a subset of skipped. The counts entry is written only when something was created.

The rows go right after LOD2 and before the contours, named "budynki z nMPT", "mosty" and "drogi". The per-kind counts use the short labels "budynkindsm", "mosty" and "drogi". Those probably match the request names the user types, and I should confirm that. The PlacementData header must now include FetchedData.h to get NdsmSolid. That is already part of the accompanying header change.

Tests should check several things. A solid with one NaN coordinate is dropped and counted once. Plan coordinates are moved but z is untouched in move, and reduced by buildingZOffset in place. An empty vector produces no layer request and no counts entry. A missing layer reports the error for the right DataType. The counts use each kind's own label, so bridges are not reported as roads.